The step test in FullRun drives the UI with its own hand-rolled timer loop. It waits for Idle, records state, presses Step or Reset, then kicks things off with a first Step. Other tests that want to single-step the machine would have to copy that loop. The stepping pattern should be written once and shared so that step tests stay short and agree with each other.

Right now StepsFollowOneInstructionAtATime builds a QTimer with a 2 ms interval and connects its timeout to a lambda. The lambda returns early unless machine_mode is Idle. Otherwise it pushes look() into after_step and presses Step until six snapshots are collected, then stops the timer and presses Reset. After wiring that up, the test starts the timer and presses Step itself. The only part that belongs to this test is what it records and when it stops. The timer, the Idle check, the Reset and the initial press are plumbing that any stepping test would repeat.

I am moving that plumbing into a fixture helper, step_while, which takes a predicate told how many steps are done. The helper presses Step while the predicate returns true and presses Reset when it returns false. The interval drops to 1 ms. The test becomes a lambda that records look() and returns whether fewer than six are collected. Since push_back happens before the size check, exactly six snapshots still result, so the existing assertions on after_step stand and pin the behaviour.